The skeldo and argelon end-to-end test fixtures each override SetUp with the same steps: skip without tmux, copy the sample designs into the test folder, and check that 3EL20M.INP arrived. Each fixture should only need to say which folder holds its designs, so this setup cannot drift between programs.

Today SkeldoE2eTest's SetUp calls ProgramE2eTest::SetUp, returns early if the test was skipped, calls copy_designs(YAGI_EXAMPLES_DIR), and asserts that 3EL20M.INP exists in dir. ArgelonE2eTest does exactly the same. The base class already owns the tmux check and the temporary directory, so the copy belongs there too. I am giving the ProgramE2eTest constructor an optional designs folder. The base SetUp copies the *.INP files and makes the existence check only when that folder path is non-empty. That way SkeldoE2eTest comes down to a constructor passing kScreenTimeout and YAGI_EXAMPLES_DIR.

One detail stays the same: the copy must still run after the tmux skip, so a machine without tmux copies nothing. It should also run before the session is created. The 3EL20M.INP assertion moves into the base class, which ties it to every folder passed in. That holds for both current callers, but any future folder without that file would fail. The existing skeldo tests should then pass unchanged, since they still find the designs in dir.